The rule that a right-turning clothoid's A is stored negative is written out separately in Quellin's inputs, the curve setting-out run and the alignment import. Each tool has its own copy, so they could drift apart. All tools should share one definition so the clothoid group the station tool reads back is signed the same way everywhere.

Today ClothoidInputs::signedParameter flips parameter when bend is Bend::Right. The curve setting-out run and the alignment import do the same negation on their own: one negates am when side is Side::Right, the other negates parameterA unless turnsLeft. The station tool reads the A attribute back, so all three must agree. A shared clothoid-group header under common/records now exists, with the sign rule in it. I'll call that shared helper, passing bend == Bend::Left as the turns-left flag, rather than keeping a local ternary. Keeping the ternary would work, but the rule would still be stated in two places.

The behaviour must not change. Bend::Left gives +parameter and Bend::Right gives −parameter. Zero stays zero. The other call sites move to the same helper, and the header needs the new include. A test should check both bends and confirm that the sign matches what the alignment import writes for the same turn direction.